In the PaidMonthsStayPaid tests, two cases open the 年度データ screen the same way. Each one opens NewSyoki_frm, sets both year boxes to 2006, ticks Renmei when the calendar is Federation, and presses 表示. That setup is copied inline in each test. If how the screen is opened for fiscal 2006 ever changes, both copies have to be edited in step, and they can easily drift apart. I want that setup to exist in one place on the fixture, so these tests read as what they check. Test behaviour must stay exactly the same.

Right now AMonthHoldingAPaymentIsNeverTypedDueOrNotDue and AMonthPaidUnderAnotherBranchMayBeTypedNotDueThere each have the same six lines under the `c.screen == YearData` branch. They open NewSyoki_frm, set ebox(0) and ebox(1) to "2006", check Renmei only for Calendar::Federation, and click cmdDisp. The only thing that differs between the two copies is the calendar taken from `c.calendar`. Everything after that is specific to each test: the first asserts 2 rows, the second 3 rows plus 岡崎's branch code in column 4.

I'm moving the shared setup into a protected fixture helper, openYearData2006, next to the existing helpers such as row(). It takes the Calendar and returns the form as `std::unique_ptr<NewSyoki_frm>`. That is what `open<NewSyoki_frm>()` yields, and the tests keep using `f->List`, `f->tBox` and so on, so ownership moves to the caller just as before. I keep the year hard-coded in the name rather than making it a parameter. Both callers use 2006, and a name that says so reads better at the call site than a bare number. I also leave the row-count assertions in the tests instead of moving them into the helper. An ASSERT inside a non-void helper wouldn't compile, and the expected counts differ between the two tests anyway.

There is a small ordering point. Renmei must be checked before cmdDisp is clicked, or the display would show the wrong calendar, so the helper keeps that order. Nothing else needs to change, and no new test is needed. The existing parameterised cases over both calendars already cover the helper. They should still pass unchanged, and that is the check that the behaviour is preserved.